Sending a firmware image to the unit over a slow DIN MIDI link takes about half a minute. While it goes out, the editor can't tell the user how far it has got, and it has no way to stop the transfer partway, for example when the program is closing. Long SysEx sends should report their progress as pieces go out and should be stoppable by the sender. Ordinary SysEx and note traffic must behave as it does today.

Today MidiOutlet::SendMessage holds the port lock, sends a message that fits in pacing_.chunkBytes as a single piece, and cuts anything longer into chunks with a pause after each one. It stops only when SendPiece fails, and it gives no signal to the caller along the way. To let the firmware update show progress and be broken off, I move the chunking loop into a private SendPaced that takes an optional progress callback. SendMessage passes null, so its behaviour stays exactly as it is. The new SendLongMessage override passes the callback, or null when the callback is empty. After each piece goes out I report offset plus piece against size. If the callback returns false, I log that the sender broke the message off and return before the pause. A message that fits in one piece reports size of size, and only when the send succeeded. The header needs the declaration, and StandalonePlugin has to refuse other sends while a long message is in flight.

I chose a callback over a separate cancel flag or a second loop. The loop itself only gains a progress check, so pacing and failure handling stay in one place, and a single return value covers both progress and stopping. Tests should pin down several things. The progress calls should rise in chunk-sized steps and end at size. Returning false should stop any further pieces. A single-piece message should report once. SendMessage should make no callback calls.